The exchange procedures (text export, ADIF export, text import, and probably ADIF import) each carry their own copy of the same progress-run plumbing. That covers the window setup, opening and closing JURNAL, the process manager and progress window, and treating a close during the walk as Cancel. The copies can drift apart. The shared behaviour should live in one place, with each procedure keeping only its own run logic.

Today AdifVyvod, Vyvod and Zagruzka each derive straight from Procedure. Each constructor repeats the same setup: TopLevel placement, centred, no close box, not resizable, Cancelled as the close response. Each one repeats openFiles opening JURNAL and tracking m_jurnalOpen, and closeFiles cancelling the manager, finishing the run and closing JURNAL. Each also has createWindow building the exchange progress window and a queryClose that cancels a running walk instead of closing. They also share the same wiring: a new ProcessManager, attaching the run, setting the progress window and connecting finished to runEnded. I want one base class, ExchangeProcedure, that owns the manager, the window and the JURNAL flag. It exposes startRun with an attach callback, plus two pure virtuals: finishRun for the per-run flush and runEnded.

ADIF export keeps only what is its own. windowOpened hides the window through progressWindow() while the period and file are asked. fileChosen builds AdifExportRun and calls startRun. In the base, closeFiles must still cancel before finishRun so the walk does not outlive the open file. Zagruzka chains to ExchangeProcedure::openFiles after its own checks. A test should check three things: Cancel on close while the walk runs, the partial write on close, and JURNAL being released.